Pattern cells are passed around as bare 8-byte arrays, and every reader has to know which byte index means note, instrument, volume, pan, or which of the two effect commands and parameters. The row interpreter copies the bytes out and names them by hand, keeps its own private "empty" marker, and rebuilds each effect word from command and parameter itself. This is easy to get wrong and drifts as other code changes. Cells should be read through named fields shared by the song tables, the editor and the sequencer, with playback behaviour unchanged.

Today InterpretChannel copies kCellBytes raw bytes out of song.Cell with std::memcpy into a local array. It then unpacks them into locals: note at index 0, instrument at 1, volume and pan at 2 and 3, and the two command and parameter pairs at 4 to 7. The file also defines its own kEmptyByte of 0xFF in an anonymous namespace to mean "leave volume or pan alone". The effect words for generators.SetCommand are built inline as command * 256 + parameter.

The song tables are moving to a typed cell. kCellBytes becomes sizeof(cCell). Cell() returns a cCell reference taken from a patterns array indexed by pattern, channel and row. kNoteRelease and kMaxNoteByte no longer live in the song tables header and probably come from the new cell header. The byte-pointer version of Cell stops compiling, so this function has to follow. The editor and the test helpers already write cell.note, cell.instrument and the rest, so the field names are fixed.

I will keep the "read the cell once" rule by taking a const cCell by value instead of binding a reference. A reference would be shorter, but SequencerCommand and the generator calls run between the reads, and a copy means nothing they do to the song can change what the rest of the row sees. The memcpy and <cstring> go away. I will drop kEmptyByte and use the shared kNoChange constant, so this file and the editor mean the same thing by an empty volume or pan. I still need to confirm that kNoChange is 0xFF. The volume and pan values the test helper writes suggest it, and if it is anything else, rows that should leave volume or pan alone would start changing them.

The instrument clamp is the edge case to get right. The current code tests instrument > kInstruments and sets it to 0 when it is out of range. I will express that as a const chosen by instrument <= kInstruments, keeping the same boundary so the last valid number still loads. The note checks stay as they are: release first, then 1 through kMaxNoteByte turning into NoteOn(note - 1), and anything else doing nothing. The volume nibble tests for 0x8 and 0x9, the clamp to 0 to 127, and the pan rules (0 to 127 sets the pan, 0x8x and 0x9x slide it) read the fields exactly as they read the bytes before.

Effect1() and Effect2() need a look before I rely on them. They must return command * 256 + parameter for their own pair, or SetCommand will get different words than it does today. The cCell layout must also keep the on-disk order of note, instrument, volume, pan, command1, parameter1, command2, parameter2 with no padding. Song memory is still treated as raw little-endian bytes, and the kSongMemoryBytes static_assert only catches size changes, not reordering.

A test should drive a row through InterpretChannel and pin the results. A volume of 0x84 should add 4 to noteVolume and 0x92 should take away 2, both clamped. A volume or pan of 0xFF should leave the channel alone. Pan 0x8x and 0x9x should slide, and a plain pan value should set it. An instrument above the limit should be stored as 0 and load nothing. A release note should release the channel. The two SetCommand words should equal the command and parameter pairs combined as before. The busy-song helper already fills every field and can serve as the input.